Delays across the scheduler and the Windows message-loop helper are passed as raw int64 microsecond counts. Callers have to hand-convert, such as writing one second as 1000000, so a wrong unit is easy to pass and hard to spot. Delays should carry their unit in the type, so that callers can pass seconds or milliseconds directly and the compiler catches unit mistakes.

Today win::DelayWithEvents takes a std::int64_t of microseconds. It clamps negatives to zero and builds a relative due time of -microseconds * 10 in 100 ns units. If the timer can't be created or set, it falls back to DelayByTicks, which rounds up to milliseconds with (microseconds + 999) / 1000. The port::Scheduler interface passes the same raw counts through RunLater and DelayWithEvents. Callers keep constants like kTopmostMicros = 1000000 and kFinishWaitMicros = 50'000. Win32Scheduler::Scaled multiplies the raw integer by the time scale.

I'll switch the whole chain to std::chrono::microseconds. A milliseconds or seconds constant then converts implicitly and without loss, while a bare integer no longer compiles. Giving DelayWithEvents a template instead would spread into the virtual Scheduler interface, so I'm not doing that. Rounding up to milliseconds becomes std::chrono::ceil. Negative delays still clamp to zero. Scaled needs a duration_cast, because multiplying by a double produces a floating-point duration. Both schedulers, their overrides and the callers need updating, and the header has to include <chrono>. Tests should check that negative delays clamp to zero, that sub-millisecond delays round up, and that time scaling still applies.